Calls given a count so large that memory cannot hold it, such as asking a region for its data with a length of INT_MAX or a font collection for INT_MAX families, need tests. Each such call should fail with OutOfMemory rather than crash or abort. The caller's output should stay as it was, and the program should keep running.

The shared test support has an EXPECT_REFUSED macro. It clears the last GDI+ status to Ok, checks that the call failed, and checks that the stored status is InvalidParameter. That covers bad arguments, but a count too large for memory is a different kind of failure and should report OutOfMemory. The region and font collection tests need to say exactly that. I'll add a sibling macro, EXPECT_OUT_OF_MEMORY, built the same way: reset the status to Ok, check the failure, then check for OutOfMemory. Keeping it parallel means the tests read alike and the status reset still catches a call that fails without storing anything. Since callers will pass INT_MAX, the support header now includes <climits>.

The tests should pin down more than the status. After Region::GetData(INT_MAX, &filled) fails, the filled count should keep its old value. After GetFamilies(INT_MAX, …) fails, the families vector should keep its size and its native handle. The character-range calls with INT_MAX are expected to be refused as invalid before any region is made, so those use EXPECT_REFUSED.